The three failure-reason helpers, for text extraction, MP3 encoding and joining the parts, each take the tool's captured output and the record of how the tool ended as two separate arguments. The output belongs to the run that produced it, and callers now keep one record per tool run. Each helper should take that single run, so callers cannot pair one run's output with another run's ending. The messages and their wording should stay exactly as they are.

Right now TextFailureReason, EncodeFailureReason and JoinFailureReason each take a path, a QByteArray of tool output and a ToolEnding. Inside, they check the output for known phrases such as "lame is not installed", "No space left" and "File too large". They also check the ending's ran and started flags and its startProblem. The output and the ending come from the same tool run, but callers pass them separately. The pipeline is moving to a ToolRun that carries the output with it: readEpubToText now returns one, and the Run's encoded() now takes the encoder's run. So passing the output on its own is redundant and lets the two pieces drift apart.

I'll change each signature to take a path and a const ToolRun&. At the top of each body I bind a const QByteArray& toolOutput to ending.output, so the rest of each function, its checks and withLastLine calls, reads the same and the messages can't change. The local notStarted helper needs only startProblem, so it switches to ToolRun as well. The header's forward declaration and the three prototypes change to match, and the parameter names there can say which tool it is: converter, encoder, join. I keep the name ending in the definitions so the bodies don't churn.

Every caller in the conversion run and the tool chain has to pass the ToolRun instead of the output and the ending. I still need to check that no other caller passes output it built by itself. Tests should build a ToolRun from output and flags and check that each reason comes out as before. That covers lame not installed, a tool that did not start (ran but not started), no space left, and the fallback that quotes the output's last line.